Two kinds of failure slip through a load without notice. If the key snapshot into temp_cartella is not fully written and committed, for example on a full disk, the load carries on. It then cannot tell which rows vanished. On PostgreSQL, the existence test for a batch does not take the rows the batch is about to change, so another session's lock only shows up later and unevenly. The load should stop before changing anything when the snapshot did not commit. A lock met by the existence test should hold up that batch and end the load as an error.

Today the loader's snapshot step runs the DELETE on temp_cartella, checks last_error, and then sends "commit" without looking at what the commit did. The INSERT of the keys works the same way. A failed commit, as on a full disk, therefore passes unseen. The load goes on with an incomplete snapshot, and the vanished rows can no longer be worked out. I want both snapshot steps to check the error after their commit as well, and to throw changes_not_committed when either one reports anything. On PostgreSQL I want the existence test to take the rows with FOR UPDATE. Then another session's lock holds up the one query that decides the batch. If that query meets a lock wait, the batch's lines are not decided and none of their statements is sent.

The loader tests record every call on the fake connection, so the expected sequences have to follow. Each snapshot step now reads last_error once more after its commit. That adds two "last_error" entries after the two snapshot commits in OneColumnKeyRunsEveryStatementInOrder. AbandonBeforeTheLinesSkipsTheSnapshotAndTheMark also gains one: its tail becomes seven calls, with a "last_error" after the DELETE's commit, so the slice taken from the end must grow from 6 to 7. The two PostgreSQL tests expect FOR UPDATE. In the two-column batch it sits inside each EXISTS just before the closing parenthesis. In the backslash case, where lines ask one by one, it sits at the very end of each single-line query. The non-PostgreSQL expectations keep their old text.

The fake Catalogue answers an into() query by looking up its exact text in rows. I do not want to duplicate every fixture entry with a FOR UPDATE twin. Instead, row() takes its query by value and strips a trailing "FOR UPDATE" before the lookup. A locking query is then answered the same as the query without the lock. The check is deliberately narrow: it uses rfind, and the match must end exactly at the string's end ("FOR UPDATE" is ten characters). A FOR UPDATE inside a batch's EXISTS clauses is left alone. The batch answer probably comes through another path of the Catalogue, which I still need to confirm.

The scripted errors in rec.errors are consumed one per last_error call, so every queue set before the line loop shifts. In NoCounterRowWhileTheLastErrorIsNotEmpty the registry mark's error moves from sixth to eighth place. In SqlErrorsAreShownOncePerLoad, the "a line's error" and "a batch's error" cases each need two more empty entries before their first real error. The comment describing the queue order should read: registry x3, snapshot x4 (each statement and its commit), mark and its commit, then the batch's existence query.

One case there no longer fits: "errors before the lines are not shown" injected "snapshot failed" and expected no message. A snapshot error now stops the load with changes_not_committed, which LoadFrame::run shows as a message. That expectation would be wrong, so I keep only the mark's error, at its new position. I rename the case to say that a mark's error before the lines is not shown.

What the tests should pin down: on PostgreSQL the existence queries carry FOR UPDATE, both batched and line by line. Every snapshot commit is followed by an error check, in that order. The mark's silence before the lines still holds. A snapshot commit failure ending the load, and a held-up batch sending nothing, would each deserve a test of their own. Whether they already have one still needs a look.